The recorder settings code names its MP3 menu items with its own hand-typed strings, such as "mnuMP3RecorderOnOff" and "mnuMP3Wizard". The recorder and the menu code do the same for their items. If a name drifts in one place, that code quietly stops finding its item, and nothing catches it. I want every part of the program to refer to menu items through one shared set of names. Separately, the wizard's spoken prompts still call the program "Vel Nor". They should say "Velnor", which is how the rest of the program now names it.

Today this file defines seven constants with literal menu item names: kRecorderOnOffItem, kQuickRecordItem, kMp3OrWaveItem, kChapterBreaksItem, kRecordingDirItem, kSoundQualityItem and kWizardItem. The recorder defines its own copy of "mnuMP3RecorderOnOff" as well. The menu code keys its title announcements on the same kind of literals. So each item name lives in several places, and a typo in one would fail silently. That is the real need here.

I will keep the local constant names so nothing else in this file has to change, and point each one at the matching entry in menus::item through the MenuItems header. Removing the locals and writing menus::item:: at every use would touch far more lines for no gain. I have to check that each entry exists under exactly the name I use, for example MP3SelectMP3OrWav and MP3ChooseRecordingDirectory. I also have to check that they can initialise a const char *const; if they are constexpr char arrays or pointers, that works. The values should match the old strings character for character, or the menu lookups will break. That still needs a look in the header.

Two prompts spell the program "Vel Nor": kLoadBible and kCreateSet. Both become "Velnor". The speech text in Help and the quit question get the same fix. The wizard tests compare the kCreateSet text exactly, in RunTwiceInOneRun and EndsEarly, so their expected strings must change with it. A test should pin down the new wording. Ideally it should also confirm that the recorder settings items still resolve to the same item names as before. I leave kLoadBible's "making and MP3" wording alone, because only the name is in scope.